When Tab is pressed on a menu title whose menu is closed, the web page's menu bar should let go of the focus the way a desktop one does. The focus should go back to the window control the user was on and then move on from there. Today only Escape does this.

The menus and the status line's context menu also track the last focused control differently. They should agree on which control gets the focus back, even after a click on a menu title or on the status line has taken it.

Today the context menu listens for focusin on the client area and keeps the target in m_lastFocused. When it opens on a control that cannot take focus, such as the status line, it returns focus to m_lastFocused, or to document.activeElement if nothing was recorded. The window's openMenu does something else. It reads activeElement, finds the closest [data-name] element inside the window but outside the menu bar, and stores its name. A click on a menu title has already moved the focus onto the title button, so that lookup finds nothing. Escape or Tab would then have no control to return to. I want one tracker that both share: a LastFocus built once over the client area in bindControls, owned by the form and passed by reference into ContextMenu. It lives in a unique_ptr created just before the context menu, so the reference stays valid.

The context menu drops its own focusin listener and asks the tracker's control(). It still falls back to activeElement when that is null. openMenu takes the tracker's name() instead. In menuBarKey, Tab on a title now gives LeaveMenuBar with handled set to false, so the browser's own Tab moves on from the restored control, while Escape stays handled. The test should pin Tab on File's title giving LeaveMenuBar for index 0 and not handled. The existing case where Escape in a box is not the menu bar's should still give no action.